The command line has no way to choose how the picture is scaled to the window, whether presenting happens on the GPU or the CPU, or whether run-time statistics are shown. Today these are left to the environment or the back end. Users want `--scale` (fit or integer), `--present` (auto, gpu or cpu) and `--stats`. Bad values and stray arguments should be refused with a clear reason, in the same way as the existing options.

The options parser already covers a set of forms: separate and `=` values, a `--` terminator, and rejection of stray arguments. Each error has an exact message. The tests pin these down in two tables, one for stored values and one for refusals with their reasons. I add the new options to the same parser, to the refusal table, and to a new table of stored values. I want enum-like choices stored as ints, with -1 meaning unset so the environment or the back end still decides. For scale, fit is 0 and integer is 1. For present, auto is 0, gpu is 1 and cpu is 2. `stats` is a plain boolean that defaults to false. A repeated option takes its last value, which is why `--scale integer --scale fit` ends as fit.

For errors I follow the usual getopt-style wording. An unknown choice reads "invalid argument 'stretch' for '--scale'" and lists the valid choices in order. An empty `--present=` must be rejected with the same message, showing ''. A flag given a value, as in `--stats=1`, needs the "doesn't allow an argument" message. The tests check the all-unset defaults, both spellings of an option carrying a value, the last-one-wins rule, and the three refusal messages word for word. The code that reads these options still needs a look to confirm that -1 falls back correctly.